Copying the projected declarations into the next period does more work than it needs to for every employee. For each copied row it asks again for the agent's NIT several times, and it builds the whole set of insert values for the monthly retention plan twelve times when only the month changes. With many employees this adds up. The copy should write exactly the same rows as it does today, with less repeated work per row and per month, so the copy runs faster.

Today copia_proyectadas goes through each FilaProyectada and calls agente() to fill nit_agente. Then it calls agente() again inside the twelve-month loop for the retention plan, and once more for every FilaOtroPatronoProye of that employee. It also builds the status QVariant from a string literal anew for each other-employer row. In the month loop, each of the twelve statements runs kTablaRetenciones.valores() on a fresh FilaRetenciones that differs only in mes. So the full value list for the row is rebuilt each time, although only one entry ever changes.

My plan is to compute nit_agente, the target period and the "P" status once, before the loop, and reuse them. For the plan, I build the value list once per employee, leaving mes unset, and then overwrite only the month's slot before each ejecuta. That needs the slot's index. The table definition is getting a posicion(Campo) helper that returns a field's index in the definition, which is also its place in valores(). I look that index up once next to the prepared statements. I prefer this to a hard-coded index, which would break silently if the columns were reordered. I also prefer it to a second prepared statement that takes just the month, which would duplicate the column list. posicion falls back to 0 for an unknown field. That is fine here because mes is a real column, but a wrong answer there would overwrite nit_agente instead.

One thing to check: mes now starts null and then becomes an int, exactly as the designated initializer set it before. That only holds if valores() does no conversion on mes, such as a SiVacia::Cero treatment, so that needs a look. A test should copy a period with several employees and other-employer rows. It should then compare the inserted proyectada, retenciones (twelve rows, months 1 to 12, the right retencion_mensual) and otro-patrono rows with the current output.